Reading a database's stored properties costs more than it should when tables have many fields and fields have many properties. For every property block it reads, the reader does work that only matters when a property turns out to be damaged, and it checks each property against the ones already read although a block cannot repeat a name. On large designs this adds up. Reading should get cheaper, with exactly the same results: the same properties in the same order, and the same message naming the table, field or query when a value does not fit its stored type.

Today StoredValues takes the owner description as a ready-made std::string. So the callers in ReadLocalTable build it before the call: "table '…'" for each table's own block, and "field '…' of table '…'" for every field of a table with its own properties that has a block of its own. That string is only used in the catch branch, when a value fails to convert, which is rare. Each property is also added with PropertySet::Set, which presumably searches the set for an earlier entry of that name first. Over a block that becomes quadratic in the number of properties, and the work is wasted because a block's names are unique. The field loop also copies propertiesError into field.stored.error even when it holds nothing.

I'll make StoredValues a template over an Owner callable and call owner() only inside the catch, so the description is built only when a message needs it. The callers pass small lambdas that capture by reference. That is fine because StoredValues calls them synchronously. For queries the lambda just returns the existing object string. I prefer a callable over a string_view or a pair of parts because the field case joins two names and the query case already has a whole string. Instead of Set I'll use a new PropertySet::Append that emplaces the entry directly. This relies on the block having no duplicate names, which I should confirm in ParsePropertyBlob: if a duplicate ever slipped through, Set would presumably keep one entry where Append keeps two. The field error is assigned only when propertiesError holds a value. A fresh field should already have no error, but I'll check that TTableDefField-like defaults really start empty.

A test should pin down that the values and their order are unchanged on the corpus files. It should also check that a damaged property still yields the message naming the property and its field and table.